The HLSL test harness fully checks only vertex, fragment and compute fixtures: those are the stages whose renderings it runs through both checkers and compares against the module's interface. Geometry, hull and domain shaders also render to HLSL, but nothing checks that they come back with the same inputs, outputs and primitive setup. I want these stages held to the same bar. Their texts should pass both checkers and round-trip with matching per-vertex and patch interfaces, matching primitive execution modes, and a hull shader that still writes the tessellation levels. Without that, regressions in these stages go unnoticed.

Today `glslc_stage` maps only vert, frag and comp, so geometry and tessellation files go to the checker under their raw extension. The round trip in `round_trip` compares registers, constant buffers and the interface, keyed by storage and location. Past that it checks only the compute workgroup size, through `a.model == 5`. `interfaces_of` takes each interface variable's declared type as it is. For a geometry input or a tessellation control input or output, that type is an array over vertices. The GLSL module sizes tessellation inputs by the most vertices a patch may have, while the HLSL front end sizes them by the patch. The types would then differ for no real reason. Patch-decorated variables share the location space with per-vertex ones, so a patch value at location 0 would collide with a per-vertex one at location 0.

To fix the interface, I compare a per-vertex variable by its element type. I add `per_vertex`, which is true for a non-Patch array variable that is an input of a geometry or evaluation shader, or any input or output of a control shader. I also give patch entries their own key by OR-ing a bit into the storage, so the two kinds never match each other. The `where` text prefixes "patch" so a mismatch reads clearly. Split arrays and struct members go through the same element type. I considered stripping the array length only when the lengths differ, but that would still compare geometry inputs by array size. Comparing the element is simpler and matches what actually has to agree.

Next, the primitive setup has to survive the round trip. I keep a small set of execution-mode numbers per model: input and output primitives, output vertex count and invocations for geometry; spacing, winding, point mode, domain and output vertices for a hull shader; only the domain for a domain shader, since HLSL states the rest in the hull. The front end emits Invocations 1 where GLSL may omit it, so I default it to 1 for geometry on both sides. Differences are reported in both directions with readable mode names.

A hull shader that forgets to write its tessellation levels would still pass the interface check, because those are built-ins. So I track which globals are stored to. `Module` records the base of each access chain and resolves it for Store, AtomicStore and the CopyMemory target. This lets a write to `gl_TessLevelOuter[0]` count against the built-in variable. The check flags TessLevelOuter (11) or TessLevelInner (12) when the original writes it and the text's module does not. Access chains still mark their base as used, as before.

Some cases neither checker handles. Ray queries and acceleration structures go to `unjudged_reason`. So do clip or cull distances in the geometry or tessellation stages, which means `unjudged_reason` now needs the stage passed in. A domain shader using SV_PrimitiveID is another gap: the front end makes an input of it that shifts the other locations. For that I add `round_trip_blind` so the runner skips the comparison rather than reporting false differences.

Tests should pin several things. Geometry and tessellation fixtures should round-trip cleanly. Per-vertex inputs of differing patch sizes should match. A patch output and a per-vertex output at the same location should stay separate. Changing OutputVertices, or dropping a TessLevelOuter write from the text, should each produce a difference. The round trip's own oracle tests should cover these single edits.